The camera scene does not yet draw the user's annotation items (lines and other shapes) on top of the live picture. There is also no calibration measuring mode that shows a single reference segment in place of those items. Items need to land at the right place both on screen and in rendered images, whatever the view size, and their strokes must not get fat when the view enlarges the picture. Items drawn for one frame size must not survive a frame of another size, because their coordinates would then be meaningless. Calibration and measurement both depend on this.

Today CameraScene overrides drawItems, but the override ignores Qt's item array. It saves the painter, resets its transform and turns on antialiasing, and then draws nothing of the annotation list. The scene already keeps m_items, m_selected, m_hover, m_newItem and m_measureItem, and clear() resets m_measureItem. What is missing is a way to put a finished item into that list without an undo entry, a way to remove one, a measuring mode, and the actual drawing. Because the transform is reset, anything drawn must be mapped from picture coordinates into device pixels by hand. That is the point: a line stays thin on screen instead of being scaled up with the picture.

I am keeping drawItems in charge of what gets painted and in what order, rather than letting Qt paint the QGraphicsItems itself. Qt would scale the pen along with the view transform, so a 2× view would double the stroke width. Instead I compute a width from the style defaults. It shrinks with m_xscale when that is below 1, never drops under 1, and never grows above the style size. Selection and hover get a highlight pen one pixel wider. A small drawItem helper takes an explicit pen, so the measuring segment and normal items share one code path.

Measuring mode replaces all items on screen. When it is on, only the measure segment is drawn, with a fixed 2.0 pen. Turning it on first drops any item under construction. If no segment exists yet, it creates a horizontal one 200 picture pixels long, centred horizontally at half the scene rect height. On a 400×300 picture that gives (100,150) and (300,150). Calling it again while a segment exists must keep the same object. Turning it off deletes the segment. The regular items survive the whole time and reappear afterwards. delGraphic has to null out m_selected and m_hover if they point at the deleted item, so no dangling pointer is left for later painting. addGraphic ignores null and duplicates, and only calls addItem when the item is not already in this scene. clear() should also call update() so the view repaints.

Switching to a frame of a different size must drop both the items and the measure segment. Keeping the same size must keep them. I need to check that setBaseImage routes a size change through clear(), or something equivalent that also resets m_measureItem. After the switch, a render must not paint a deleted item.

The header needs the new declarations, a forward declaration of QPen, and the GraphicsItemData include. I also want a snapshot member that selection editing will probably use later. The tests build lines through MakeGraphicsItem and restore, so that factory has to return a usable Line item. The measure item's validity check is spelled isVaild; the reason for that spelling is unclear, and I will call it as it is.

The tests should pin these behaviours down with a small helper that scans a column for any pixel differing from the background. In an 800×600 view over a 400×300 picture, a line at picture row 50 must show near view row 100 and nowhere around rows 45–55 or 104–110, which proves both the mapping and the thin pen. renderImage must put the same line at row 50. For measuring: the segment's key points, identity on a repeated call, the items hidden while measuring, and the items back once it is off. For a size change: the items are kept at the same size, and at the new size the scene is empty, the measure item and scene items are gone, and the render has the new size.